Cropped JPEGs come out sideways when the camera recorded the orientation only in EXIF. They also lose the photo's date, camera data and colour profile, because only pixels are written. Users want the option to turn photos upright by their orientation tag and to keep that metadata in the cuts. Pictures decoded ahead of time for the next file must respect the same choices, or a wrong-looking picture will be shown and saved.

Today the background worker decodes the wanted path with decodeJpegFile and keeps only a Picture plus its halvings in Prefetched. The key is the path alone. prefetch returns early when the path equals m_wanted, and take hands over whatever was decoded for that path. Once decoding can rotate by EXIF orientation and also return metadata, a picture prefetched under one setting is not interchangeable with one wanted under another. So the options have to become part of the key. I'll have prefetch and take accept a DecodeOptions (defaulted, so current callers keep compiling) and store m_wantedOptions next to m_wanted. Prefetched gains a JpegMetadata so the metadata travels with the pixels. That is why the header now needs JpegDecoder.h.

A subtle case is the user toggling a setting between prefetch and take. The path matches but the options don't, so take should drop what is held or wanted and return nothing, letting the caller decode directly. The worker, likewise, must copy the options along with the path under the lock. It stores its result only if both still match when it finishes. The GUI has to pass its two flags, keep m_metadata, and hand it to writePicture. Tests should cover these cases. A take with different options returns nothing even after a finished decode. A prefetch that differs only in options restarts the decode. Metadata comes through take intact.